The JSON value type is used as an open struct: the server handlers push straight into a value's item list and compare its type field directly. That blocks reworking how values are stored, for example building arrays at their exact size when parsing, without breaking every caller. We want the value's storage to be private, with callers building and reading values only through the value's own interface. The server's responses must stay byte-for-byte the same: the parameter lists, groups, curves, factory names, played notes, tempo map and document list. Play and save bodies must still be refused when they are not JSON objects.

In this file the HTTP handlers build their JSON replies by reaching into JsonValue. They call items.push_back on arrays for the parameter descriptions, parameter groups, curve slots, factory names, notes, tempo-map pairs and document names. soundRequest checks parsed.value.type against JsonType::Object as a plain field. All of this ties the server to the value's layout.

That layout is about to change. The parser is being reworked so that array items wait on a stack of open arrays and go into the array in one exact-sized block when it closes. Strings, numbers and literals are now produced through jsonString, jsonNumber, jsonBool and jsonNull rather than by setting fields one by one. The document writer is moving to setMember and appendItem as well. Once items, members and type become private, every direct use here stops compiling. So this file has to switch to the accessor interface: appendItem for each push, and type() for the object check.

I could keep the fields public and only add helpers alongside them, but that would leave the new storage open to callers who bypass it. The point is that no one outside JsonValue can grow an array or change a type behind its back. So I am replacing the field accesses one for one rather than mixing the two styles. The behaviour has to stay identical. The order of appends is kept, each item is still moved in where it was moved before, and the tempo pairs are still two-element arrays of beat then bpm. The error text "The request is not a JSON object" and the refusal path do not change.

I don't expect edge cases from the swap itself. Empty loops still give empty arrays, and a parse failure still leaves the ok flag false before type() is read. The parser's limit on how many values one document may hold, and its tooManyValues report, go away in the same rework. I should check whether any handler here relied on that flag. The lines I am touching do not read it, but a body-size limit elsewhere probably still needs a look. I also have to grep the rest of the project for leftover uses of .items, .members and .type on JsonValue.

Tests should pin down that each endpoint's JSON comes out unchanged. That covers the parameter metadata with its group, minText and maxText, the groups and curves lists, and notes with on, off and velocity. It also covers tempoMap as beat/bpm pairs and the documents list with its documentsCut flag. They should also check that a play or save body which parses to an array or a scalar is still refused with the same message.